Before an import runs, there is no way to say how many of the tester's results still have to be fetched into a given output folder. Results already imported intact and unchanged on the tester should not count, so the user can see how much work is left and skip a pointless transfer. The tester's record listing in JSON and the entries of index.json should also describe a result in the same shape, with the status code given beside the status name, so scripts can read either one.

Right now indexEntry builds each index.json entry field by field: serial, project, site, cable id, ISO date, status name, host status, length (null when not finite), size, key and tester file name. notListedJson is a private helper in this file. A JSON listing of the catalog needs exactly these fields, so I want one source. summaryJson and notListedJson now live with the catalog code, along with catalogJson, and indexEntry starts from summaryJson and adds only the import outcome: imported, result, error. One effect is that index entries gain statusCode next to status. That is intended, but any test comparing index.json verbatim probably needs updating.

For the count I am adding countToFetch(catalog, outDir). If ImportFolder::open finds no folder, every summary has to be fetched. Otherwise each summary is looked up by its identity (tester serial, file name, key) through entryOf, passing the tester name. Entries written before serials were recorded then still match the tester the index names at its top. A summary counts as held only when three things are true. FolderEntry::heldAs accepts it: it was imported, a crc32 and a written size were recorded, and the tester's size and ISO date both match the entry. The result file exists at the entry's size. The record file exists too. A result re-measured or re-dated on the tester therefore gets fetched again.

I check the files on disk by size only. I do not recompute the checksum, because counting should be cheap, and a deep check probably belongs with the import itself. Trusting the index alone is not enough, because people delete and edit files in these folders. The on-disk check has to stay inside the folder. I normalise the relative path lexically and reject it if it is empty, absolute, or starts with "..". I use symlink_status, so only a regular file in place counts as present, not a link. file_size takes an error_code, and an error there makes the file count as missing rather than throw. The record file passes -1 for its size, so only its existence is checked.

Both sides of the date comparison come from the same HxDataDate ISO formatting. The isoDate helper here and the formatting inside summaryJson agree, so a held record is not mistaken for a changed one. The include of ImportFolder.h is needed here, and heldAs and entryOf with its identity map are being added to ImportFolder.

Tests should pin these cases down. With a missing folder, the count equals the number of summaries. A fully imported folder counts zero. Deleting a result file, truncating it, or replacing it with a symlink makes that record count. An entry whose path climbs out with "..", or which lacks crc32 or bytes, counts. A tester size or date that differs from the entry counts. A legacy entry with no serial still matches when the tester name agrees. Separately, index.json entries should equal summaryJson plus the outcome fields, with statusCode present.